A skin folder whose panel image, Controls.jpg, is a JPEG cut off partway still loads. The JPEG decoder turns the first half into a picture, fills the rest with grey, and only warns that the data ended early. The player then shows a half-grey panel. A skin with a truncated file like this should be refused, just as missing or broken files are refused today.

The SkinFolder test MissingOrBrokenFilesFail already covers several bad files: a missing panel, a digit image that is not a JPEG, a JPEG truncated to its first 20 bytes, an enormous JPEG and enormous bitmaps. The 20-byte case dies inside the header, so the decoder fails outright. None of the cases covers a file whose header and first scanlines are intact. For that file libjpeg produces an image and only reports a premature end of data. The loader probably checks only whether an image came back, so it accepts this file. The loader code still needs a look to confirm how it treats decoder warnings.

For the test I'll build the broken file from a real one rather than write bytes by hand. I'll write a valid skin with WriteSkin into a QTemporaryDir, read its Controls.jpg, and cut it to half its size. The header survives the cut, so this case sits apart from the existing 20-byte one. I'll add it to the case table as "a JPEG cut short after its header" on Controls.jpg. The test should then show that the skin fails to load, which means the loader has to treat libjpeg's early-end warning as an error.